An analysis of rate ratios by exposure category can be computed and gets its own entry in the navigator with a report, but it has nothing to draw. Under "Plots" and in veldrix-cli plot, only SMR forest plots, observed versus expected, person-years, causes and categories exist. I want a forest-style chart of one rate-ratio analysis: a row per exposure category with its deaths, person-years, ratio and confidence bounds on a log axis, and a reference line at 1. It should be reachable from the command line as "rate-ratios" with the analysis name, like "causes".

The plot builder already draws forest charts for SMR projects and for analyses of causes and categories. `ForestChart` gathers the SMRs and bounds, widens the range by dividing the low end and multiplying the high end by 1.5, and then builds a log10 axis inline. The labels fall at 1, 2 and 5 times each power of ten that lies in the range. If that leaves fewer than three labels, it uses 1, 1.5 and 2 to 9 times the powers instead. `PlotKindFromName` and `BuildPlot` know nothing about rate ratios, so an analysis of that kind has no plot, even though the navigator gives it "Rate ratios", "Report" and "Plot" children.

A rate-ratio chart needs exactly the same log axis, only with a different title. Copying the tick logic would leave two versions to drift apart, so I will lift it into a free `LogAxis(chart, lowest, highest, title)` helper. `ForestChart` will call it with its existing SMR title and behave as before. It still needs its own `at` lambda for placing the points. I am not trying to generalise all of `ForestChart` to cover both cases. Its rows carry observed and expected counts and a configurable null value, while a rate-ratio row carries observed deaths, person-years and an optional fitted ratio. Forcing both into one row type would cost more than it saves.

The new `RateRatioChart` reads a `StoredRateRatios` and takes its title and axis text from the stored settings: the death code, the confidence level and the reference category. The range starts at 1 on both ends, so the reference line always lies inside it. Only finite, positive values from fitted categories widen the range, so an infinite upper bound or a zero ratio cannot make log10 blow up. A zero low bound or an infinite high bound is clamped to the widened range when its segment is drawn. The ratio square itself is drawn at log10 of the ratio, and the code assumes that value is finite. Categories without a fitted ratio still get a labelled row reading "no ratio", with no segment or square, so the user sees that the category exists. Rows run top-down in stored order, and the reference comes first, at 1.

For wiring, the enum gains `RateRatios` and the name parser accepts "rate-ratios". `BuildPlot` opens the working copy with `db::Database::open` and calls `ReadRateRatioAnalysis`, which needs the database and rate-ratio headers. The CLI must treat this kind as needing an analysis argument, and its usage comment and the header comments must list it. In the main window, the shared report path should pick the rate-ratio report when the analysis is one. Separately, the category table computation must accept an empty rate table, because rate ratios need only deaths and person-years.

I should check what `ReadRateRatioAnalysis` does when the name is not a rate-ratio analysis. `BuildPlot` is documented to throw `VdxError` when the project cannot give what the plot needs. That reader probably throws too, but I need to confirm it.

Tests should cover several cases. Run `ForestChart` on an existing case to confirm its ticks and title are unchanged after the extraction. For the rate-ratio chart, a case where every ratio is near 1 should exercise the 1 to 9 fallback labels. A category with no fitted ratio should give a tick label containing "no ratio" and no square. An infinite upper bound should leave the axis finite and the segment clamped. The dashed line should sit at log10(1), which is 0. `PlotKindFromName("rate-ratios")` should resolve, and the CLI should reject the kind without an analysis name.